The code that builds a fresh setup record (zeroed, with every variable binding unbound) lives inside this tool only. Other tools now need the same empty record, for example the host's demo database, which ships a ready setup record. All of them should build it one shared way so they cannot drift apart.

Today newRecord() builds the record itself. It memsets a BA_SETUP to zero, then sets varPos to -1 in each of the five binding arrays: welltestVars, measureVars, writebackVars, timeVars and equationVars. It returns the bytes as a vector. That "unbound means -1" rule is the part that can silently go wrong if someone copies it and forgets an array, or if a binding array is added to BA_SETUP later. So I want one definition, zelba::newSetupRecord() in setup/new_record.h. newRecord() keeps only the byte copy. Its comment still describes the result, so callers see no change.

The host side builds its record through hostapp::emptySetupRecord(). It probably should rest on the same function, but that needs a look. A test should check that every varPos in all five arrays is -1 and that the other bytes are zero. It should also check that newRecord()'s bytes equal a fresh newSetupRecord() byte for byte.